When rule sources trigger many warnings of the same kind, the build's standard error fills up with near-identical lines. I want only the first few of each kind printed, followed by one line counting the rest, and the build command's help should say so.

Today the help text for kBuildCommand says that errors and warnings go to standard error with file, line and column, and that their count comes at the end. It says nothing about capping repeated warnings. A large source set with one recurring problem buries the distinct diagnostics under copies of the same message. The capping itself lives in the diagnostic reporting code, which I still need to look at and change. Here I only extend the help so users know that past the first few warnings of a kind, one line counts the rest. I keep the exact threshold out of the help so it can change without the help going stale.

The cap should apply only to warnings. Every error stays printed, because each error blocks writing the library and the user must see all of them. The final total should still count every warning, including the ones folded into the summary line. The rest of the paragraph gets rewrapped but keeps its meaning. A test should check that going past the threshold prints exactly one summary line per kind with the right count of omitted warnings, and that the closing total is unchanged.